The header guard in the param interfaces header still uses the old i18n-based name, though the header now belongs to the catalog compiler. The guard should follow the project's path-based naming convention, so it stays consistent and cannot collide with a guard elsewhere.

The header is guarded by DRAVO_I18N_PARAM_INTERFACES_H_, both at the top and in the trailing #endif comment. The code inside still sits in namespace dravo::i18n, but the guard name appears to come from where the file used to live rather than where it lives now, probably under a catalog compiler directory. A stale guard is harmless until another header picks the same name. Then whichever is included second silently vanishes and the result is confusing compile errors. I want the guard to be DRAVO_CATALOG_COMPILER_PARAM_INTERFACES_H_ in all three places: the #ifndef, the #define and the #endif comment.

I am leaving the namespace alone. Renaming it would ripple into every caller of first_variable_use and the other declarations, and that is a separate decision. I should grep for the old macro in case anything tests it with #ifdef. I should also check whether sibling headers that moved along with this one need the same fix. There is no behaviour to test. A clean build is the check.